When traffic brings a new source for nearly every flow, the talker tables push out a key per flow, and adding a batch of flows to the aggregator becomes slow. Each flow's key lookups miss the cache, and the misses come one after another. The aggregation thread takes flows in batches, a datagram's worth at a time. Those batches should go through faster in this worst case so that the thread keeps up at high flow rates. Counts, totals and the newest-flows list must stay exactly as they are now.

Today the batch overload of TrafficAggregator::Add just loops and calls the single-record Add. That Add moves the window, adds the record to its second's slot, and then, for each talker kind, computes KeyOf and hands the key to Tables_[k]->Add. TalkerTable::Add hashes the key itself and calls IdFor, which probes the index. When keys are mostly new, that probe is a cache miss. The misses for record i+1 only begin after record i has finished, so nothing overlaps, and the load-generator benchmark, with a new source on every flow, is probably dominated by these stalls.

The fix I want is to hash the keys a few records ahead and ask the processor for their index slots early. Then, by the time a record is counted, its lines are already on the way. To get there, TalkerTable exposes a static HashOf and a Prefetch(hash) that touches Index_[Hash & (Index_.size() - 1)], which assumes the index size is a power of two, as the existing masking probably already does. It also gets an Add overload that takes a precomputed hash, so the hash is not computed twice. The old Add forwards to it, and KeySeries can use HashOf too. On the aggregator side, a private Add takes the record plus an array of key-and-hash pairs, and the public single-record Add builds that array itself and calls it. I prefer this to keeping a separate pending queue inside the table, because the batch loop already knows what comes next and the table stays stateless about prefetch.

In the batch loop I keep a ring of kAhead = 4 key sets and prefill min(kAhead, size) entries. For each i, I copy ring[i % kAhead] out before preparing i + kAhead, because that preparation overwrites the same ring slot. That copy is the easy bug to miss. Empty and short batches must still work: the prefill bound and the i + kAhead < size check cover both. Prefetch is only a hint. If MoveTo or Reset retires keys between the prefetch and the add, the result stays correct, just possibly a miss.

A test should check that batch Add and per-record Add give identical tops, series and totals, including batches shorter than four and batches that span a second boundary. The benchmark BM_AggregatorAddEveryFlowNew should feed 30-flow batches so it measures this path.